When a line is added or set in a selector list or a multi-column list, the Qt front end reads the whole list again. Long lists filled line by line become slow to show. A single added or changed line should update only that line, while clearing a list or changing its columns still reloads everything.

Right now every SetLine, SetColumnItem, ClearLine and SetColumnTitles sends a plain State change. VexQtSelectorListPeer calls model_->Reload() on every RefreshState. VexQtMultiListPeer sets contentChanged_ when it hears a State change and reloads only in that case, which spares selection-only refreshes. Neither peer can tell one appended row from a full reset, so a list filled one line at a time is read in full again on each flush. I want the list widgets to report the kind of change (Reset, Appended, Replaced) together with the row. VexDialogObserver and VexQtPeer get defaults that fall back to the State change, so other front ends and other peer kinds behave as before.

Both list peers then override NoteListChange and forward it to the model. The model collects the notes and carries them out in Apply(), which replaces the contentChanged_ flag. A selection-only refresh should now find nothing to apply. The model's Apply has to handle mixes, for example a Reset after some appends, which probably has to win. A multi-list append that also widens the columns reports only Appended, so I need to check that the model notices the new column count. The mirror also needs OnListChanged, which skips lists that have no peer. A test should pin down the sequence an observer hears: appended 0, then replaced 0 twice, then reset -1 for the multi-column list, and appended 0, replaced 0, reset -1 for the selector list. An observer that does not override OnListChanged should still hear plain State changes.